The decimal-comma tests hard-code the locale name "de_DE.UTF-8". The Windows C run time does not know that name, so on Windows these tests are always skipped, or fail under CI, and parsing and formatting under a decimal comma never gets checked there. The tests should switch to a German decimal-comma locale on Windows too, using the name that platform's run time accepts.

Today QVKDC_ENTER_DECIMAL_COMMA_LOCALE builds a ScopedLocale from the literal "de_DE.UTF-8". When guard.ok() is false, the macro fails if CI is set and otherwise skips with a message. It then asserts that ScopedLocale::DecimalPoint() is ",". That name is a POSIX locale name. On Windows, setlocale probably rejects it, because the Windows C run time expects names like "German_Germany.1252". So the guard is never ok there. Meanwhile the rest of the suite is gaining Windows support (TableRoot on a test drive, text-mode reads), which makes a permanent skip on Windows a real gap. I'll choose the locale name per platform with a preprocessor macro keyed on _WIN32, so the rest of the macro stays the same.

Both messages also name the locale. I'll splice the macro into them by string-literal concatenation, so the reported name is the one actually tried. The hint to run locale-gen only makes sense on Linux, but I'll leave that wording for now. The final ASSERT_EQ on the decimal point stays as it is. It is the real check that the chosen locale uses a comma, and on Windows it confirms that the 1252 German locale does. Whether CI on Windows sets CI, which would turn a missing locale into a failure, still needs a look.